The account listing commands print nothing. The function that reads account tools, the Samba account list, the sharing-group lookup, and the group and user printers are all empty stubs, so an administrator cannot see who has access to what. Listing groups should show each file-sharing group ("fileshare" or any "share-" group) with its members. Listing users should show every Samba account and every sharing-only user created by user-add, whether each is sharing-only or a system user, whether it lacks a Samba account, and which shares it can read or write.

Right now `accountRows` returns an empty vector, `smbAccounts` and `sharingGroups` return nothing, and `printGroups` and `printUsers` do nothing. Everything else builds on `accountRows`, so I start there. The tools I need (`getent` and `pdbedit -L`) all print colon-separated records, one per line. So `accountRows` should run the tool with its arguments, capture stdout only, trim it, and split each non-empty line on every colon. Empty fields must stay in the row so positions keep their meaning: the GECOS comment is field 4 of a passwd row and the member list is field 3 of a group row. I don't treat a non-zero exit as an error. A missing or failing tool contributes whatever it printed, which is usually nothing, so a host without `pdbedit` still lists its sharing-only users.

`smbAccounts` takes the first field of each `pdbedit -L` row and sorts the names. Every non-empty line gives at least one field, so `row[0]` is always there. For `sharingGroups` I read `getent group` and keep rows whose name is "fileshare" or starts with "share-". I also require at least four fields before I index the member list, then sort by name. Sorting both lists matters for stable output. It matters more for the Samba names, because I look them up later with a binary search.

`printGroups` prints a header and one line per group. The name is padded to 24 columns and the comma-separated members are turned into spaces to match how shares list users. I build the whole table into one string and write it once with `writeOut`.

`printUsers` is the part that needs care. The set of users is the Samba accounts plus every passwd entry whose comment is exactly the one user-add writes, "Brindle file sharing user". I sort and dedupe that union. A sharing-only user who also has a Samba account then appears once, and one whose Samba account is missing still shows up. I check that comment string by exact match. I should confirm that user-add writes exactly this text, or the two will drift apart. For each name I look up its own passwd row to decide between "sharing only" and "system". If the name is not among the Samba accounts I append ", no Samba". A Samba account with no passwd row falls back to "system", which seems the right reading.

For access I walk `s.shares` and test the share's WRITE and READ values for the name as a whole word through `splitFields`. A user named "ann" must not match "joanna", so a substring search is not an option. WRITE wins over READ, so a user in both lists shows as "(rw)" and not twice. With no access I print "-" so the column is never blank. I assume `splitFields` splits on whitespace the way the share settings store user lists. That still needs a look.

Tests should pin down the colon splitting, including empty fields and trailing newlines. They should cover the group name filter, and that "share" alone or "sharex" is excluded. They should check that one user appears once when both sources list them, the ", no Samba" suffix, and rw taking precedence over ro. They should also check whole-word matching, for example "bob" against "bobby", and the "-" placeholder. Running real tools is awkward in tests, so a fake `getent` and `pdbedit` on the path is probably the practical way.